Our runtime's message boxes (ShowDialogWithCaption and ShowErrorMessage) currently come up as the operating system's native message box, not as a dialog from our own class library. They look different from the rest of the UI, and the host robot has to drive them as a raw #32770 window with plain Button controls. Error and confirmation boxes should be the class library's own message dialog, with the given caption and centred on the screen. Test mode, which prints the message and exits with code 1, should keep working as it does now.

Right now ShowDialogWithCaption turns a TMsgDlgType into MB_ICON* flags and a button set into an MB_* style, then calls MessageBoxA with the application handle as owner. That mapping only covers a few button combinations, and anything else becomes MB_OK. The header declares its own TMsgDlgType, TMsgDlgBtn bitmask, TMsgDlgButtons and mr* constants, chosen to line up with the native box's return values. Those duplicate what the class library already has in Dialogs.h and Forms.h, and they are the only reason the native box fits at all.

My plan is to drop the local enums, include Dialogs.h, and build the box with CreateMessageDialog(Text, DlgType, Buttons). I set the caption, use poScreenCenter, run ShowModal, and free the dialog afterwards. If anything throws, the dialog is freed and the exception passes on, so nothing leaks. Because TMsgDlgButtons is now the library's set type rather than an unsigned, ShowErrorMessage has to pass TMsgDlgButtons{mbOK}. Since Rt_Util no longer needs the application handle, the Rt_Application include can go. Every caller that used the old integer flags or compared against the old mr values will probably need a look.

The host-program and wizard scenarios that wait for #32770 and click "Button|OK" need to change to TMessageForm and "TButton|OK". I'll also add a Dialogs test outside test mode. The robot waits for a TMessageForm captioned "Pads", checks the text "Nothing to do.", and clicks Cancel on an mbOKCancel warning; the call should then return mrCancel. That pins down the caption, the text and how the result maps back.